Error messages currently quote outside values such as request fields, image URLs and proxy schemes in full. These texts travel percent-encoded in a response header, so a value a few kilobytes long makes the header larger than clients accept. Quoted values should be shortened to a readable start with a note giving the full length, and a cut must never split a character.

Today several error builders pass the raw value straight into fmt::format or replace_placeholder: the invalid image path message with img and ext, the proxy and encrypted-DNS scheme messages, the HTTP status and body-read errors with the URL, and the image fetch and validation errors. Nothing bounds these values. The existing truncate_chars counts characters and trims whitespace, but it is meant for different text. Here the limit that matters is bytes, because the text ends up in a header, and the value should be quoted exactly as received. So I'll add a byte-bounded helper to the text header with a 256-byte limit. It keeps values at or under the limit unchanged. For longer values it steps back from the limit over continuation bytes, at most three steps, so the cut lands on a character start. It then appends "…(已截断，共 N 字符)", where N counts non-continuation bytes in the whole value.

Malformed input has to be handled. A run of lone 0x80 bytes must not make the helper walk back past three steps or read outside the value, and it yields a count of 0. Tests should cover the empty string and a value with surrounding spaces kept verbatim. They should cover exactly 256 versus 257 bytes, three-byte CJK landing at 85 characters, four-byte emoji both straddling and fitting the limit, and stray lead or continuation bytes. Each caller should then wrap only the value it echoes.